SetString on a registry file can quietly change values the caller never touched. One case is a file whose last line is a hex entry ending in a continuation backslash. Text appended after it gets taken into that entry, and the entry can turn into a value nobody set. The fuzzer only compares how many values other keys have, so this can slip through. What is wanted: after any SetString, every other value of every key reads back with the same type and data, and the fuzzer checks exactly that.

Right now the fuzz target parses the input and sets one string. It confirms the edited value reads back as REG_SZ with the terminated bytes. For each of the steered keys in kKeys other than the edited one, it only checks that the key still exists and that before_values->size() equals after_values->size(). It never looks at the other values of the edited key itself. So a hex entry left open at the end of the file can swallow the appended section and gain real data. Nothing fires as long as the count holds.

I am tightening the oracle rather than patching one symptom. I add a SameValues helper that walks two sorted maps in step with std::equal and compares name, type and data, so counts, names and contents are all pinned down. For the edited key I take file.Values(*normalized) as the before side, falling back to an empty map when the key is new. I drop lower_name from both sides and compare the rest. The loop over the other keys uses the same helper in place of the size check. This needs algorithm included. A Values alias keeps the declarations short.

The parser side handles the cause: it remembers an unfinished continuation, and SetString appends a comment line that closes it. The unit test already covers variants such as a bare CR, missing line ends, hex(7), and an entry continued onto a blank line, which is a legitimate value. The fuzzer should now catch any layout where an edit changes a value it was not asked to change.